When a profile file's modification time lies in the future, which happens after the system clock is stepped back or when the file comes from a machine whose clock ran ahead, the reader never treats it as settled. It then re-reads the file on every lookup. Such a file should be read once, and a later rewrite should still be noticed.

In ProfileFile::Current the time is taken before the bytes are read. The file counts as settled only when the file is missing or when now minus stamp.mtime is at least SettleTime(stamp). Until it settles, the cached text is kept and compared against fresh reads. If the mtime is ahead of now, that age is negative and stays below the settle time until the clock catches up, so every lookup reads the file again. The fix I want is to also count the file as settled when its mtime is more than SettleTime ahead. The other option, waiting until wall time passes the stamp, could take hours. Treating the file as settled is fine here because any real rewrite gets a time of about now, and that differs from the stored future stamp, so the stamp check catches it. While I'm in this code I'll drop the value_or temporaries and move the text out instead of copying it.

The test sets the file's time one hour ahead and reads A twice, expecting the same value both times. It then rewrites the file with content of the same length and expects the new value to be seen. Because the length is the same, it is the time change alone that has to be detected.